When a match in a player room is given up before its battle runs, a guest can be left listed at a battle-road step (2 to 4) while it is really back in the room. The host only accepts the guest's "back in the room" status from step 9, so that guest stays stuck on the road in everyone's view.

The host should accept the report from step 9 always, and from an earlier step once the host itself is off the road. A seatless guest on such a step should report being back unless it has actually set out. Guests must not be stranded by a match that never ran.

Today the host takes a guest's PeerStatus carrying the back-in-room bit (0x10) only when it has that guest at step 9. It then resets the guest to step 1 and clears kNetPeerStatusMirror. From any other step the report is ignored. That worked while the only way back to the room was through a finished battle. It no longer covers player rooms, where a late battler at the start barrier, or a battler that falls silent on the road, makes the host give the whole match up instead of kicking anyone. The guests learn of this from the room state, since kNetSessionBattleStarted is cleared, and they go back. But the host may still have a guest at step 2, 3 or 4, and that guest's back report is refused.

I can't simply accept the bit from every step. While the host is on the road, meaning kNetSessionBattleStarted is set and the host is at stage select, at its start barrier or in the battle, a 0x10 from a guest at an early step is most likely a repeat from the last battle. It would arrive after the guest set out on the next one, and taking it would pull a real participant out of the match. So I will use the host's own position to tell the two cases apart. With the battle-started flag clear and the host back in the room, a guest on an early step has really given the match up. The authority checks for BackToRoom and LeaveBattle follow the same rule, and the two paths must agree, or a guest could leave the battle by one message and stay stuck on its status.

I won't guess the host's state from its step alone. The case of the host in the room at step 1 with kNetSessionBattleStarted still set (both ready, about to set out) has to refuse the early-step report. So "off the road" is about the session flag, not only the step. Step 9 stays accepted in every host state, and the mirror flag must still be clear afterward.

On the guest side, a seatless guest listed at step 4 with no step request and no battle-started flag should now send 0x10, because it is back from a road it never finished. It must not send 0x10 while it has actually set out, which the session's setOut marks. A seatless guest watching at step 7 sends nothing special. Seatless guests never send BattlerAlive, which doesn't change.

The host room test currently sets peer 3 to step 9 and peer 2 to step 2, sends both the 0x10 status and checks the result once. I'll turn it into a table over host states: at stage select (3) and at the start barrier (6) with the battle started, back in the room (1) without it, and in the room (1) with it still set. Each row resets both peers and the session flags, then expects peer 3 to reach step 1, and peer 2 to reach step 1 only in the row without the battle-started flag. The guest test gains three rows: back from the road, on the road with setOut, and watching at step 7. I'll give the case struct a setOut field defaulting to false so the existing rows stay untouched, and set session().setOut in the loop.

The host-step and peer-wait tests that cover the give-up itself probably belong with this work. They should still be checked so their expectations agree with the status handling.